An .xls file can declare a sheet with billions of rows but zero columns. That passes the size check, because rows times columns is zero, and then reading spends a very long time going row by row. Such files should be refused up front as malformed, the way oversized cell counts already are.

Today checkXlsDeclaredSizes reads the dimensions record. It takes rows as 32 bits when the record is at least 14 bytes long and as 16 bits otherwise. It then rejects the sheet only when rows * columns exceeds cellBudget(stream.size()). A claim of 4294967295 rows with 0 columns gives a product of zero, so it passes. The reader probably still walks rows one at a time even when they hold no columns, so the cost follows the row count and not the cell count. The fix is to bound each dimension on its own by the format's limits, 65536 rows and 256 columns. I keep the product check, which is still needed for claims within those limits. Reusing the existing malformedFile message keeps the text a test can match.

A test should pin the case of four billion empty rows. It patches rows to 0xFFFFFFFF and columns to 0, then expects "sheet 1 claims 4294967295 rows of 0 columns". The existing four-billion-rows case should still be refused with its own message.